The 93-series word-size choice, the --org handling, currently reads and writes a process-wide selected-chip state. The CLI now keeps the selected chip on its host object, so this step should work on that chip. Otherwise the organisation set on the command line may not match the chip actually being operated on.

Right now SelectMicrowireOrganisation takes only the parsed arguments. It asks MicrowireSelected() whether a 93-series part is chosen. If none is and --org was given, it raises a usage error. When a part is chosen, it calls ChooseMicrowireOrg(requested), and that writes into the global MicrowireSelection. The header is moving that selection into a TSelectedChip (Chip.Microwire), and SelectChipForOperation already fills Host.Chip instead of the ChipInfo and ChipTypeIndex globals. This function has to follow: it takes the chip by non-const reference and passes it to MicrowireSelected and ChooseMicrowireOrg. ChooseMicrowireOrg changes the chip's stored organisation, so a const reference would not do. I could leave a global shim in place, but then two copies of the state would exist and could drift apart.

The checks themselves do not change. A non-93 chip with --org is still rejected. A value other than 8 or 16 still fails with "--org takes 8 or 16". With no --org, requested stays 0, meaning the part's own word size. A size the part lacks still gives "this chip has no N-bit organisation". The callers probably pass Host.Chip, and the header declaration needs the new signature. Tests should check that the chosen organisation lands in the chip that was passed in and that each of these errors still fires.